When a user's album is called "Seeds" and the catalogue's search results list "Seeds (Deluxe)" before "Seeds", the Deluxe edition can be chosen because both score the same and ties keep the catalogue's order. Track titles already prefer the record whose whole name matches the user's in that situation; albums do not. Picking the wrong edition matters because an album keeps its name, numbers and, on the album path, its year unless the catalogue's album is the same text. The album whose name is exactly the user's should win such ties, and other ties should still keep the catalogue's order.

Today albumCandidates gives each search result a plain double total, the artist score plus the album score. It keeps results that clear candidateArtistScore and candidateAlbumScore, then stable-sorts them by that number. When "Seeds" and "Seeds (Deluxe)" reach the same total, whichever the catalogue lists first wins. Titles avoid this with Fit, which pairs a score with an exact flag, and whose beats method breaks equal scores in favour of the exact one. exactTitle sets that flag for track titles.

The simplest fix is to reuse Fit for albums instead of adding a second tie-break rule. Candidate's total becomes a Fit, built from artistScore plus albumScore and a flag for whether the user's album and the cleaned catalogue album have the same key. The sort then calls beats instead of comparing doubles. To share the key comparison, I factor it into a small sameKey helper and have exactTitle call it with cleanTitle(trackName). Candidate has to move below Fit so it can hold one. I also widen Fit's comment from titles to names, with the album example, and reword the comment on albumCandidates from "equal totals" to "equal ones".

There are some edge cases. A higher score should still beat an exact match with a lower score, and I need to confirm that is how beats ranks. Because stable_sort needs a strict ordering, beats must return false for two equal fits, so that ties where neither or both are exact keep the catalogue's order. The flag compares first.album with the output of cleanAlbum. Whatever cleanAlbum strips or keeps therefore decides what counts as exact, and that is worth a look. Callers that read candidate.total as a double will break and need the score field; they probably live only in this file, but I will check.

A test should list "Seeds (Deluxe)" before "Seeds" for the same artist and expect "Seeds" to be chosen, with its year taken. It should also check that two equal candidates, neither an exact match, keep the catalogue's order.